When one instance of the program forwards a command to another, the reply comes back with no sender window attached, and the sending side accepts any answer-shaped message without checking where it came from. Answers should be taken only from this program's own windows, the same way incoming commands already are.

Today ReplyToCommand passes nullptr as the sender when it calls SendText back to the window in wParam. On the receiving side, CommandAnswerOf(lParam) looks only at the payload through TextOf with kAnswerData. Because no sender handle travels with the answer, the receiver cannot check it. CommandOfMessage already takes wParam and, judging by its comment, rejects messages not from this program. The answer path should behave the same way.

I'll give ReplyToCommand an HWND self to pass as the sender. CommandAnswerOf will take wParam and return nothing unless the text parses and IsWindowOfThisProgram accepts that window. I can't check the origin without a real sender, so both halves have to change together. In Application::OnCommandMessage, I'll pass Handle() and wParam. Other callers still need a look.

A foreign answer now falls through to command parsing. That path probably rejects it, but it's worth checking. Tests should cover two cases: an answer from a foreign window is ignored, and a round trip between two instances still delivers the text and the exit code.